Each message agent's receive thread has its own copy of the same body: mark the thread ready, wait for the channel to open, read and dispatch messages, close and reopen, then close for good. The copies for ch255, ch2 and ch3 differ only in their error texts, message source and close call. A fix to one can silently miss the others. They should share one body, with each agent's observable behaviour unchanged.

Today DevelopmentAgent::RecvThread sets the ready event and runs RecvLoop under DispatchingErrors, then runs CloseStep(true) under a second DispatchingErrors. RecvLoop builds the wait list from the stop event and m_channelClosed. While WaitForChannelOpen answers true, it reads common headers with the ch255 texts and dispatches each one through a ChannelMessageSource inside an inner DispatchingErrors, then calls CloseStep(false). That call sits inside the outer DispatchingErrors, so an error there ends the loop. DeviceControlAgent has the same shape with CloseChannel, and ImageEnumerationAgent uses a TimedChannelSource with its read timeout. The only real variation is the two texts, how a header is turned into a dispatch, and which close function runs.

So I want a shared template in the common header that takes the dispatcher, the thread, the send thread, the three events, the channel, the two texts, a receive callable (header plus wait list, answering whether to go on) and a close callable taking the final flag. Callables fit the existing DispatchingErrors style better than forcing a common base class with virtuals on agents that may not share one. The template must keep the exact ordering: ready first, close(false) inside the outer error scope so its error stops the loop, and close(true) always last with its own dispatch. The old RecvLoop declaration in the class header has to go too. I'm also adding a bool-answering DispatchedError next to DispatchingErrors, since the image-transfer code carries its own private Dispatching helper that can now share it.

Tests should pin down several things: the ready event is set, and a closed channel leads to a reopen cycle. A stop request ends with close(true). Errors from reading or dispatch reach the dispatcher and start a new cycle. An error raised by close(false) ends the loop but close(true) still runs.